Studio code that builds a garden scene must remember to set the current garden aside and open a GL capture around the build, and today that wrapping is copied into the wind view, the forest view and scene export. One call should build a scene while leaving the program's own garden, GL and window as they were.

Right now BuildSceneInCapture is public and assumes its caller has already wrapped it in a GardenSetAside and a ScopedGLCapture. Studio::UpdateWind and Studio::UpdateForest each repeat that block. ExportScene does the same around BuildGardenScene instead. That probably nests whatever setup BuildGardenScene does for a standalone program inside the studio's own set-aside. Any new caller could forget the wrapper. Also, BuildSceneInCapture checks the request only after the garden is already set aside, and on the BuildGardenScene path the check runs twice.

I will add BuildSceneSetAside. It runs CheckSceneRequest first, so a bad request returns its error without touching the garden or GL. Then it opens the aside and the capture and builds. BuildSceneInCapture moves into an anonymous namespace and drops its own check, since both entry points now check before calling it. This file will probably need includes for app/setup.h and render/glcapture.h. The three callers lose them and shrink to one call. A test should confirm that an invalid request returns its one-line error unchanged, and that after a build the studio's garden and GL state are as they were.